During a long procedure, such as data processing or month-end, the notice appears only after the run has finished, and nothing tells the user that the program is working. The notice should show before the run, with a wait cursor during long runs. Any message or input box that opens mid-run should show the normal cursor, because the user has to answer it.

The front end is about to get a busy cursor. QtFrontEnd::guard brackets the outermost action with busy::begin and busy::end, and changes to the model call busy::check so the wait cursor comes up once a run has lasted past a delay. paintRequested shows it at once. That leaves the dialogs in this file. messageBox and inputBox open a modal box in the middle of a procedure. With an application override cursor still set, the user would point at the buttons and the text field with the wait cursor, which suggests that the box cannot be used yet.

I will put a scoped busy::Pause at the top of both functions, after beforeShow. It lifts the override for as long as the box is up and puts it back when the function returns, on every path out. Adding that to each dialog beats having every caller toggle the cursor. The front-end test pins this down: inside a Pause the wait cursor is gone, it returns afterwards, and once the procedure ends no override cursor remains.